The report preview and the grid print preview each carry their own copy of the zoom logic: the three zoom combo captions (100%, page width, whole page) and the fit-to-width / fit-to-page scale computation. The two copies are identical except for units and the smallest allowed scale. They should share one implementation so the two dialogs cannot drift apart, and their behaviour should stay as it is today.

Today ReportPreview::pixelsPerMm and GridPrintPreview::pixelsPerPoint both start from a base scale (logical DPI over 25.4 for millimetres, over 72 for points). At 100% they return that base. Otherwise they take the PageArea viewport size less 8×8 pixels. For page width they subtract the vertical scrollbar's size hint and keep at least 10 pixels, then divide by the page width. For whole page they take the smaller of the width and height ratios, floored at 0.2 for the report and 0.1 for the grid. Both dialogs also declare their own identical Zoom enum, and both applyTexts fill the combo items at indices 0 to 2 from the zm100, zmPageWidth and zmWholePage texts.

I'll move this into a shared preview_zoom header. It will define a PreviewZoom enum, which each class aliases as Zoom so existing callers keep compiling. It will have a helper that sets the combo texts. It will also have a scale function that takes the zoom, the base, the page size in the caller's units, the scroll area and the minimum. Passing the base and the page size keeps the helper free of units. Passing the floor keeps the 0.2 and 0.1 difference. The report keeps its early return for an empty page list, so the current page lookup never indexes an empty list.

Neither file still needs QScrollBar. A test should check, for each zoom mode and both floors, that the old results come back: fixed viewport sizes, a visible scrollbar, and a tiny viewport that hits the 10 pixel and minimum-scale clamps.